The fingerprint-listing part of the main form is hard to maintain. Every log and label message is written out inline as a language-file module, key and English default. The same config keys, such as "finger", "unitid" and "fingerid", are spelled out in several places. The form also manages the raw WinBio enrollment buffer itself. The config-file code sits among the UI sources even though it is document handling. I want each message and each config key defined once, and document code kept apart from the form. Translations, log wording and stored descriptions must behave exactly as they do now.

The listing code is spread over btnEnumClick, BeginListing, ReadCurrentUser, ReadSensors, ListEnrollments and ApplyStoredDescriptions. Each message is built with GetLangStr using a module string ("log" or "main"), a key such as "fingers", "read_data", "get_sid_error", "notfound", "find" or "nothing", and an English fallback. Some fallbacks carry format placeholders, for example "Fingerprints recorded: %d", "%d fingerprint collection devices were found." and "The descriptions are kept in %s.". A typo in a key or a drifted default in one call site fails silently: the user just sees English where a translation exists. The verify and which-finger flows have the same triples, so this is a project-wide pattern.

I will replace the triples with named entries from per-module text catalogues, called through Get(log_text::k…) and Get(main_text::k…). That means adding the log and main text headers here. Each entry must keep the exact module, key and default it replaces, placeholders included, because existing language files are keyed on those strings. The Format calls keep their argument order: the count cast to std::int64_t, and the config path for the location message. That path member is being renamed from cfg to FCfgPath in the form's FormCreate code, so this file has to follow.

ListEnrollments currently owns a TWinBioBuffer of WINBIO_BIOMETRIC_SUBTYPE, calls FLib.EnumEnroll with a count out-parameter, and treats "count is zero or buffer not held" as having no fingers. I will move that into a helper that takes the library, session, identity and unit id and returns a result code plus a plain vector of sub-factors. The form then only checks Failed(Result) and whether SubFactors is empty, and loops with a range-for. The helper has to fold both empty cases (zero count and no buffer) into an empty vector so that the "No fingerprints were recorded." path still fires. It also has to free the WinBio buffer with FLib.Free as the local buffer does now. On failure the behaviour stays the same: the "  >> WinBioEnumEnrollments " line is logged and the unit is skipped before it goes into FListedUnits. That ordering matters, because MoveKeptFingers in the config code decides which stored entries to keep based on the listed units.

The config-file code moves from app to documents, together with the finger-entry definitions. The inline "finger" array key becomes kFingerArrayKey. The "unitid", "fingerid" and "description" literals are already being replaced in the config code, for example with kEntryUnitIdKey. TDescriptionLookup loses its own FindDescription definition in config_file. Its identifying fields now live in a nested Entry holding Owner, UnitId and FingerId, so ApplyStoredDescriptions sets lookup.Entry.* instead of the old flat fields. Description is still cleared per record before the ForEachTable pass. Where the matching logic now lives, probably next to the finger-entry code, I still need to confirm. Whatever the location, it must keep stopping at the first matching table for the owner.

I could instead keep the inline calls and only wrap the strings in constants local to this file. That would leave the WinBio buffer handling in the form and the config code in the UI layer, and it would not let the verify and which-finger code share the same definitions. Those files are being converted in the same sweep, so shared catalogues are the better fit.

Tests should pin down that every catalogue entry resolves to the same module, key and default as before, since translations depend on that. They should check that the enrollment helper returns an empty vector both for a zero count and for a missing buffer, and passes failures through unchanged. They should also confirm that description lookup still matches on unit id, finger id and owner together and that stored descriptions round-trip through BuildConfigFromRecords.